The boundary table in the UTF-8 encoded-length test is laid out four entries per row with uneven padding. It doesn't match the layout the formatter now produces, so formatting checks complain or the file churns on every reformat. Bring it into the formatted layout without changing any test data.

The test EncodedLengthSteppingUpAtEachBoundaryUpToSixBytes builds a vector of Case entries, each a code point paired with its expected encoded length. They step across the 1- to 6-byte boundaries and end with 0x80000000 and 0xFFFFFFFF, both expected to give 0. The entries are currently packed four per row in columns, and the last row holds just two. The formatter, probably run with a wider column limit or changed settings, wants five per row with its own alignment. So the only thing to fix is whitespace and line breaks.

I'll re-lay the same fourteen pairs in the same order, five per row, ending with a row of four, rather than hand-aligning. That way a later reformat leaves the table alone. None of the values or expected lengths change, and neither does the loop that encodes into a buffer of tarnwick::kMaxUtf8Bytes, so the test should check exactly what it checked before. No new test is needed.